Interrupting `plr plugin update` can leave a plugin broken. While git checks out the new commit, Ctrl-C or a TERM makes plr SIGKILL git's whole process group. git then has no chance to remove its lock files, and a half-done checkout can be left in the plugin. The next update can then fail. A killed plr can also leave `.plr-install-…` folders in the user plugin directory. Error messages sometimes name such a staging path, which is already gone when the user reads it.

What is wanted:
- An interrupted or killed update leaves the plugin exactly as it was.
- The next update brings the new commit in whole.
- Nothing stale is left behind.
- Errors name the user's own files.
- Plugins that are symlinked, or that are worktrees of a repository kept elsewhere, keep updating in place.

Today an interrupt reaches `noteInterrupt`, which records the signal and, if a child is running, sends SIGKILL to its whole process group (`kill(-runningGroup, SIGKILL)`). After that, `killAndReapGroup` reaps whatever is left. That is quick and leaves nothing writing, but git dies mid-checkout. It cannot delete `.git/index.lock`, and the working tree holds a mix of old and new files. The next `git` in that plugin refuses to run, so one Ctrl-C can wedge a plugin until the user cleans it up by hand.

I plan to fix this on two sides. First, the interrupt is forwarded to the running child as the same signal rather than as SIGKILL. The child then gets a short grace period (`childGrace`, three seconds) to exit and remove its locks before it is killed. The handler also wakes the wait loop through the same pipe that SIGCHLD uses. Second, forwarding alone does not cover a plr that is itself SIGKILLed, because its git runs on. So the update should run git in a staging copy of the plugin and only swap that copy in when it succeeds. A killed run then leaves the real plugin untouched, plus an abandoned staging folder. A later command sweeps that folder with `removeAbandonedStagingFolders`, which skips folders still held and never follows links. Simply killing more carefully would not help in the SIGKILL case, which is why the copy is needed.

The copy raises two edge cases.
- **Links and worktrees.** A plugin entry may be a symlink into a development checkout, or a git worktree whose repository lives elsewhere. The update must land where the link leads, and the entry must stay a link. A worktree has to keep working against its outside repository.
- **Error paths.** Copy failures such as a FIFO must name the source item, not the staging path. The staging folder is gone by the time the message is printed.

The fetch-failure cases in this test file cover the error path. A new case expects the error to mention `/with-fifo/pipe`, and every case must not contain `.plr-install-`.

The linked-plugin test publishes two sources. It symlinks a clone of the first into the plugins directory. It adds the second as a worktree of a repository under the home, with `origin/main` set as its upstream. It pushes new commits to both and runs `plugin update`. Both results must say "updated", the link must still be a symlink, the files must be new at the link's target, and the directory must hold exactly those two entries.

The interruption test needs git held reliably mid-checkout. It uses a smudge filter: the first file it runs for makes a lock directory with `mkdir`, writes its pid to a marker, and sleeps. Every later file passes through `cat`. The pushed commit brings twenty `.txt` files, so the filter is sure to run. For SIGINT, SIGTERM and SIGKILL in turn, the test waits for the marker and signals the background plr. It then checks:
- the exit status is 128 plus the signal, and stdout is empty;
- the tree outside `.git` matches the snapshot taken before;
- there is no `index.lock`.

For SIGKILL, plr cannot end its grandchildren. So the test finds the filter's parent git through `/proc/<pid>/stat` (hence `parentOf` and the new `<fstream>`/`<sstream>` includes), kills the filter, and waits for that git to exit.

Then a fresh update must report "updated" with no staging path in its output. The files must be v2 through `f19.txt`, `git status --porcelain` must be clean, and the entry count must be 1, 2 or 3 by iteration, which proves no staging folder survived. The test finally kills the filter pid once more in case it is still running.